Every screen test saves its screenshots with its own copy of the same code: it reads the output folder from LUMISNAP_TEST_OUTPUT (falling back to the temp directory), creates the folder and writes a PNG. Several tests also carry their own copy of the colour-tolerance check. The tests should share one way to keep screenshots and one way to compare colours, so that file naming and logging stay consistent.

In the alarm test, grabScreen grabs an area of the primary screen, converts it to RGB32, builds a folder path from LUMISNAP_TEST_OUTPUT with QDir::tempPath() as the fallback, calls mkpath, saves the image as "alarm-<name>.png" and returns it. The full-screen, main-form, scan, drag-and-drop and Wayland tests each have their own version of this. Some of them log the path with qInfo and some do not, and several redefine near() with a tolerance of 12. The shared header will offer keepScreenshot, which takes the image and a name without the extension and returns the image, so the grab can be passed straight through and the function can still return what it saved.

In each caller the name prefix ("alarm-", "scan-", "wayland-" and so on) becomes part of the name argument. That way the files keep their present names. The scan test's "count-message" shot has to become "scan-count-message". The Wayland test has a local keepScreenshot that would clash with the shared one, so I will call the shared one by its qualified name there. The alarm test must still convert to RGB32 before keeping the shot, because later pixel checks probably rely on that format. To check the result, I will run the screen tests and confirm the PNGs appear in LUMISNAP_TEST_OUTPUT under their expected names.